The warning shown before a write that sets the code-protection bit lives inline in the configuration-write button handler. No other write path can ask the same question without copying it. I want that confirmation available as one reusable step that says whether to go on. The config-write button must behave exactly as it does today: same text, same refusal status, same order of checks.

Today Button12Click returns early if Chek_Hard fails. Otherwise, when protectionChosen is true, it builds the warning, which says "все данные," for Family84 and "данные," for other families. It shows the text in an OK/Cancel box, and on anything but OK it sets StatusBar1 to kWriteRefused and returns. Only then does it call Proc_Write_Config. The question and the refusal bookkeeping are tied to that one handler, which is why nothing else can share them. Other write paths probably want the same question, but I still need to look at which ones.

I'll pull the question out into a small function taking the form and returning a bool. It returns true straight away when no protection is chosen, and true when the user answers OK. On any other answer it sets kWriteRefused and returns false. The handler then becomes Chek_Hard && confirm && write. The && keeps the old order, so a failed hardware check still shows no dialog. Keeping the status update inside the helper means every caller gets the same refusal message.

Tests should pin down four things. With protection off, there is no dialog and the write runs. With protection on and OK, the write runs. With Cancel, nothing is written and StatusBar1 equals kWriteRefused. When Chek_Hard fails, no dialog appears. Also check the family-dependent wording.